An operator can stop a playing cart, but the only way it goes quiet is the short de-click fade of a stop. There is no way to fade a sound out over a chosen length, anywhere from a tenth of a second to many seconds, the way a studio operator pulls a fader down. Such a fade should drop smoothly from full level to silence with no audible steps. It should end the playback as if the sound had played to its end. Pressing the slot again mid-fade should restart it cleanly at full level.

Today the mixer's Fade command carries only a slot, and it means the short fade that a stop or a restart uses. The test rig's `fade(slot)` helper builds exactly that: kind Fade and the slot, nothing more. The command struct already has a `frames` field, used by Start for the sound's frame count. I can give it a second meaning for Fade, the length of the fade, with 0 keeping the short fade. I also need an `endsRun` flag, so the mixer reports Ended when an operator's fade reaches silence rather than treating it as a cut voice. The engine's new `fade(slot, seconds)` sends frames computed from seconds, capped, with endsRun set.

I'm reusing the Fade command with a length instead of adding a new command kind. Stop and operator fade both retire the live voice into a fading slot. They differ only in length, curve and how the end is reported, so one path with parameters is simpler. A straight line over a long fade would be fine, but over 0.1 s it steps noticeably per block. So the operator's fade is curved, and its steepest step is about pi/2 times the straight line's, mid-way.

In the test, the helper gets an optional frames argument that defaults to 0, with endsRun derived from frames being above 0, so existing callers keep the short fade. The new data-driven test covers 0.1, 2 and 30 seconds at 48 kHz with 5 ms blocks. It checks that each block's peak never rises and that the last block reaches exactly 0. It bounds the largest drop between blocks by 1.6 times kValue times kBlock over the length, plus a small epsilon. It expects exactly one event, Ended.

The edge case I most care about is a press on a slot while its long fade is running. The restart must not inherit the fade's gain. It must come up at full level while the old run leaves within the short fade. The test covers this by starting a fade and rendering half its length. It then starts a new voice on the same slot and checks that the last sample of the next two blocks is kValue.